Several places in the codebase build strings by adding a literal or a short string to a temporary std::string, and the build flags these concatenations (probably as a warning or lint finding). I want them written so the build is clean, with every rendered string staying byte-for-byte identical.

In render, the char8_t branch returns "u8" + char_literal(value, true). The branch for the other character types picks a prefix of "L", "u" or "U" for wchar_t, char16_t or the remaining type, and returns std::string(prefix) + char_literal(...) with the value cast to std::uint32_t. Both build a temporary through operator+, which is the pattern being flagged. The same shape also appears in quoted_word, command_line, exit_code_view, hunk_range, shown_line, the hunk printer and side_summary, so I am fixing it at those sites in one pass. Suppressing the diagnostic locally would mean scattering pragmas or exceptions, so I rewrite each site instead.

For render, I start a local std::string from the prefix and append the char_literal result to it. That leaves the argument handling untouched, including the uncast char8_t call and the true/false flag. Appending single characters with += is fine, as it appends one char. A test should check that render of each character type still yields the same prefix followed by the same literal text as before.